When a mesh fails to generate from the CAD side, the warning names only the error code or the location. The engine's own explanation is swallowed, because its warnings are held back so the failure is told only once. A script whose meshing fails also still ends as if it had worked. Separately, meshes made at different moments (interactively, deferred until a solve, or after refinement) can end up with overlapping node or element ids, and then the deck cannot be written. Failures should carry the engine's reason, count as failed work, and mesh ids should never collide.

Today `CadGenerateMesh` takes only the mesh. It calls `MeshIt` and, on failure, passes the error code and location to `CadReportMeshFailure`. The caller, `acGenerateMeshEntity`, does two things around it. It numbers the mesh with `NumberOnFrom(*model)` beforehand. It also wraps the call in a small class that clears the engine's warning message level for the duration. The deck builder makes deferred meshes by a third route: it computes `HighestNodeElementIds` and calls `SetFirstIds`. So the numbering rule and the warning suppression are scattered, and the engine's explanation is dropped completely. It is suppressed as a warning, and the report never asks for `ErrorText()`.

I want the function that generates to own the whole job. `CadGenerateMesh` gains the model as a parameter. It asks the model to number this mesh after the other meshes, holds the engine's warnings across `MeshIt` only, and then reports the failure with `mesh->ErrorText()`. The warning-holding class moves here from the caller's file, together with its include of `CaeMsgCall.h`. Its scope is a tight block around `MeshIt`, so the level is restored before any message box appears. The caller drops its own numbering and its `generateOnce` wrapper. The deck builder's deferred path uses the same model call instead of tracking highest ids itself. This keeps one numbering rule for every path, including a refined mesh that grows and has to move above its neighbours.

`CadReportMeshFailure` gets a reason parameter that defaults to an empty `CaeString`, so other callers keep compiling unchanged. The `warn` lambda now takes its text by value. If the reason is non-empty, it appends it after a space as a sentence of its own, and that text goes to the box, the command line and the CAD's failed-work note. To make it a sentence, I uppercase the first character, going through unsigned char for `toupper`, and add a full stop only if one is not already there. An empty reason leaves the text as it was.

Every reported failure should also mark the work as failed through `CadInterface::NoteFailedWork`, so a script stops looking successful. That includes the invalid-geometry branch. That branch shows a resource string in a box and does not go through `warn`, so it needs its own note with the same string. `AmgMeshSilent` still returns before anything happens. It is deliberately quiet, and I leave it untold rather than noting it.

Callers of the old one-argument `CadGenerateMesh` must be found and given a model. The header comment must describe the new contract: the numbering, the held warning, the reason and the failed-work note. I should also check that `<cctype>` is available for `toupper`, and that `ErrorText()` returns a `CaeString`.

Tests should pin down the numbering. Two bodies are meshed in turn, the first is refined, and then its ids should lie above the second's, the second's ids should stay unchanged, and the deck should write. For failures, a test should check that the message ends with the capitalised, full-stopped reason, and that a reason which already ends with a full stop gets no second one. It should also check that failed work is noted for placed, coded and invalid-geometry failures but not for silent ones, and that the warning level is set again after meshing.